When line ends are rewritten to LF or CR LF, the transcoding routes hand their output over every kHandOverBytes of input, and each hand-over leaves as its own small write. The result is many small pieces instead of a few full ones. A CR LF split across a hand-over, or a CR left at the end of one, also needs to come out exactly as if the whole output had been rewritten in one go. I want the bytes and the changed-line-end count to match a single rewrite. Output should leave in full pieces however it is handed over. The fast route's tests should prove this for every level.

Today `RewriteLineEnds` starts each call writing at the front of `piece`. When the call ends, `MakeRoom(&w, kLineEndPieceBytes, write)` probably pushes out whatever the call produced, so every hand-over leaves as its own write, however little it holds. `FinishLineEnds` returns early unless the line ends are being rewritten and a CR is still waiting. In that case it writes a lone LF piece. The `lineEndAfterCr` state already carries a trailing CR from one call to the next, so the bytes are probably right. The shape of the output is wrong: it comes in pieces as small as the flushes.

The fix I want keeps the partly filled piece between calls. The held length goes into `runState.lineEndHeldBytes`, each call resumes at `piece + lineEndHeldBytes`, and the kernel's loop still hands the piece on whenever it fills. `FinishLineEnds` then has to run whenever line ends are not kept, not only after a CR. It puts the pending LF if there is one, making room for one unit first since the held piece may be full, and then flushes what is held. Letting `FinishLineEnds` merge pieces is simpler than having each route guess when its last hand-over comes. A partial unit at the very end still goes through as it stands, now held with the rest.

With output lingering in `piece`, the routes' callers must finish explicitly. The fast-route test helper `Transcode` now calls `FinishOutput()` after `TranscodeBuffer()`, which presumably reaches `FinishLineEnds`. That call path needs a look in the real driver as well. The helper takes a `LineEnds` argument, defaulting to `kLineEndsKept` so existing tests are unchanged, and records `lineEndsChanged`. Separately, the AVX-512 level gets its own LF kernel built on compress, so a chunk costs the same however many line ends it holds. That has to agree byte for byte with the common frame, and the same test covers it.

The edge cases live at the hand-over boundaries. A CR that is the last unit of one hand-over needs its LF found at the start of the next. A CR alone at the end of a hand-over, followed by ordinary text, becomes a CR LF or an LF. A whole CR LF pair can sit just before or just after the boundary. Units can be one, two or four bytes, little- or big-endian, and a trailing partial unit must pass untouched. The counting rule for a pair is that it counts as changed only in LF mode. A lone CR always counts. A lone LF counts only in CR LF mode.

The new test builds a text of ASCII runs over four hand-overs plus 9000 bytes, scatters CRs and LFs through it, and plants those four patterns at the first four hand-overs. The reference is computed from the output itself. The plain route's kept-line-ends output is rewritten at once by a simple unit-by-unit reference, `RewrittenAtOnce`, which counts changes by the same rule. The plain route and every kernel level that runs must then match it in joined bytes, `outputByteCount`, `lineEndsChanged`, and replacement counts, and must leave the outside bytes untouched.

I also want the test to pin down that output written in the block stays behind the input not yet read. No output gains more than three bytes a byte read, so the input from four hand-overs on should be exactly as loaded, byte-swapped for big-endian sources. The helper compares that region against the loaded input after the mark. Copies are exempt, since their output is their input. A separate line-end test should feed the same text in whole and in 1000-byte flushes and demand identical bytes. Every piece but the last should fall within two chunks of `kLineEndPieceBytes`.